The command-line test for --no-charts only checks that the option sets the DEBUG_MODEL_VIEWER environment variable to "2". It never checks what the report actually contains. Because the plug-in reads that setting only once per process, a run without charts also changes every later run in the same test binary. The test should instead compare real report output with and without --no-charts, using the full example document. With --no-charts, the dispatchers' and field-information charts should be gone, and the network from the pairwise table should remain.

Today the test writes a small document with apptest::Document and runs the CLI once normally, expecting DEBUG_MODEL_VIEWER to be unset. It then runs again with --no-charts and asserts the variable equals "2". That checks a detail of how the setting is passed, not what the user sees. It also leaves the environment changed, and the test has to clean that up by hand. Worse, the plug-in decides on its first run in a process whether it makes charts, so a --no-charts run poisons the charts of later tests when the whole binary runs in one process.

Other tests in the binary probably depend on charts being made. So RunCli in the support file sends any call containing --no-charts to a forked child. The child writes its output and error streams to files in a TempDir and exits with the RunReport status. This keeps the parent's environment and plug-in state untouched, so the test can now assert at the end that DEBUG_MODEL_VIEWER is still unset after the --no-charts run.

For the test itself I use examples/full.xml under NPAR_SOURCE_DIR with --format json, because it produces many charts. I collect the set of "template" values from the JSON with a small scan for the literal key text. With charts, I expect more than 5 distinct templates. With --no-charts, I expect exactly GLMMPairwiseContrasts.viztemplate. The scan assumes the JSON prints the key as "template": followed by a space; if the writer's spacing differs, that needs a check. Printing err on a failed status makes failures readable.